The serial port object misbehaves under heavy or stuck traffic. A device that completes a read before every tick never has its lines delivered. Bytes waiting at open, or a fast far end, pile up in memory without limit, and one tick can deliver a huge backlog and hold the window thread. How an overlong line is cut into pieces depends on where reads happen to end. When a write gives up because the far end stops taking bytes, the next message can follow a half-sent one on the wire. I want steady, bounded delivery. I want messages that are never cut or glued together, and the application told when output stalls and when it resumes.

Today `Poll` does one thing per tick, chosen by the read result. When the read has completed, it collects the bytes, calls `StartRead` and returns. Only a tick that finds the read still pending calls `DispatchLines`. A device whose read completes before every tick therefore never reaches dispatch, and its lines wait forever. `StartRead` also loops on reads that complete at once with no limit, so a burst waiting in the port is all pulled into `FReceived`. `DispatchLines` then delivers every complete line in one go. `CutLine` erases each line from the front of the string and searches the whole buffer from the start each time, so a large backlog costs time that grows much faster than its size.

I want `Poll` to always carry on past the read result. It collects if the read completed. It then issues the next read before handling lines, so the port keeps taking bytes while replies are written. After that it dispatches. To know whether a read is outstanding I need a flag set when a read goes pending and cleared on completion, failure, `Close` and loss. Reads are issued only while the backlog is at most a fixed bound. Above it, the far end is held back by the line's own flow instead of memory growing. Dispatch stops after a fixed number of lines per tick, except once the port has closed or been lost. After that no tick comes, so everything complete has to go at once, and the backlog bound keeps that short.

That bound must exceed `MaxLineBytes + 1`. Otherwise a backlog that blocks reading might hold neither a full line nor a cuttable piece, and reading would never restart. A static assertion pins this. For cost, I keep a start offset into `FReceived` instead of erasing on every line. I also keep a search position so that bytes already scanned are not scanned again. The search backs off by one byte, because the last byte may be a CR whose LF has not arrived. The delivered front is dropped only when it is at least as long as what remains, so the move stays proportional. When the backlog empties, large storage is released.

Piece cutting currently depends on read boundaries. With `MaxLineBytes` bytes followed by a lone CR, the old code cuts a piece, and the following LF then yields an empty line. Receiving the same bytes in one go gives a single line. I will cut a piece only when the byte after it is known not to start the line's CR LF. That means more than `MaxLineBytes + 1` bytes pending, or exactly that many with the last byte not a CR. The CR LF search reaches no further than `MaxLineBytes + 2` bytes.

For output, a write that gives up at its bound, or that leaves the device not drained, marks the output as stalled. The unwritten rest is kept and the stall event fires. Later `Send` calls first try to push the rest with a zero bound. While that fails, each later message is dropped whole, counted, and reported to observers as dropped with nothing written. Ticks also try to resume, so dozing must not happen while stalled. Once the rest has gone out and the device has drained, the resume event reports how many messages were dropped. A new connection and a lost one both clear the stall, just as `Establish` clears the received backlog.

Tests should pin these cases. A read completing before every tick still delivers lines, each at the tick that completes it. A backlog at open comes at most `MaxLinesPerTick` lines a tick, every line arrives in order, and the waiting bytes never exceed the bound plus one read chunk. Pieces are the same for every split point near the piece size, including the lone CR cases. Stall behaviour also needs cover: the rest goes out first, messages are dropped whole, and the drop count appears in the resume event. The fake device needs limited write room, a drained flag and a record of write bounds to express these cases.